The test that checks placed windows leave the menu bar and toolbars visible only asks for "more than one bar". Toolbars could silently vanish or go hidden and the test would still pass. It should check the specific toolbars the main window is known to have, by name.

Today placedWindowsLeaveMenuAndToolbarsInSight collects the menu bar plus whatever QToolBar children happen to be visible. Its only guard is that the list holds more than one widget. So if Toolbar3 went missing or hidden, the test would quietly check fewer bars and still pass. The intersection check can only vouch for bars it actually finds. The same vague-count pattern shows up elsewhere, for example the "names.size() > 20" and ">= 39" guards, which are going away in favour of explicit lists.

I'll name the bars I expect, Toolbar2, Toolbar3 and Toolbar4, and look each one up with findChild by object name. For each I'll use QVERIFY2 to require that it exists and is visible, with the name as the failure message, so a missing or hidden bar fails loudly instead of being skipped. The menu bar stays first in the list. The frameGeometry intersection loop stays as it is.